Matching only finds objects at the template's own size. When a part in the image is somewhat larger or smaller, the best match is weak or missed. The core can now search a range of scales alongside rotations, but the Python package cannot reach it. The package needs a scale search from a lowest to a highest scale at a given step. Each match should report the scale it was found at, and a compiled template should tell which scales each pyramid level covers. Pickling must keep the scale range. An angle range whose two ends are equal should also be accepted.

Today the bindings compile rotated templates only through compile_rotated, which takes a CompileConfig. The core's CompiledTemplate::compile_rotated now takes a ScaleRange too, defaulting to none. Its grids then hold every angle at each of a level's scales, with level 0's scales a ratio of 1 + step apart. None of this reaches Python. A Match carries a scale, but no property reads it. And compiled_template_state writes only (template, config or max_levels), so a scaled compile would come back unscaled after pickling.

I'll add a private compile entry beside the public compile and leave that method's signature alone, since the package builds its scale search on top. It takes the config plus lo, hi and step. I validate in the binding before releasing the GIL: all three must be finite, lo > 0, lo <= hi and step > 0, otherwise a ValueError. This matters because ScaleRange::level_axis takes logarithms of lo, hi and 1 + step. A zero or negative lo would turn into minus infinity or NaN and produce a nonsense axis count rather than an error. Once the values pass, the config goes through validate as compile_rotated does, and the compile runs without the GIL. The core itself rejects a range that is too wide for its step, when the grids would exceed 360000 poses, so I don't duplicate that check.

For pickling, I append a third element, the (lo, hi, step) tuple, only when the compile is rotated and its scales are searched. Unscaled states stay two-tuples, so existing pickles still load. On load, I treat a state as scaled only when it is a three-tuple whose last item is itself a tuple. Anything else goes to state_items with a size of 2, which keeps the existing error for malformed states. The scaled path unpacks the inner tuple through state_items with 3 and converts each value with Arg<float>. It then calls the same validating compile, so a tampered state cannot slip past the checks. The values are floats on both sides, so the round trip should be exact.

The package also needs to see each level's scales to refine matches across levels, so the compiled template gets a private method. It returns angle_grid(level)'s scales, smallest first, via ScaleAxis::at. Without a range the axis should have a single entry at power 0, hence [1.0]. Without rotation, angle_grid reports IndexOutOfBounds, which value_or_raise turns into an exception, and that seems right. The match gets a read-only scale property built from float_field like its neighbours.

within_angles currently demands lo < hi. A range pinned to one angle is a reasonable request, probably one the scale search will make when it refines a match in scale at a fixed angle. I'll relax the check to lo <= hi and update the message to match. The span hi − lo is then zero, and I still need to confirm that the core's angle range handling treats a zero span as a single angle rather than as empty or a full turn.

Tests should cover these points. Pickling round-trips both scaled and unscaled compiles, with unscaled states still of length 2. Level 0's scales step by about 1 + step and span lo to hi. An unscaled compile reports [1.0]. NaN, zero or negative lo, hi below lo and a non-positive step all raise ValueError. A too-wide range raises the poses error. A match's scale is 1 without a range. An angle range with equal ends is accepted.